The fuzz target only exercises the classic text document. It checks that a composed record reads back to the same bytes, and that arbitrary bytes read as a classic document (or as none) without failing. The program can now write and read documents as Markdown, but nothing fuzzes that path. I want the fuzzer to cover Markdown in the same two ways: any record written as Markdown and read back gives the same bytes, and any bytes at all read as Markdown without failing. That matters because Markdown files come from users and can hold any text.

Today `LLVMFuzzerTestOneInput` splits on `data[0] % 4`. When it is 0, the input is decoded as Windows-1252 and passed to `lastDocumentIn`, and the result is ignored. In every other case it builds a record with `recordFrom`, composes it into `documentBytes`, reads that back and compares. I plan to give Markdown two of those four residues. Residue 1 decodes the raw bytes with `decodeUserText`, since that is how `readDocumentBytes` decodes file text before looking for either kind, and hands them to `findLastMarkdown`. Residue 2 runs a Markdown round trip on the same `recordFrom` record. The classic round trip then runs only for residue 3 and for empty input. That is a smaller share of inputs, but it keeps a single entry point and lets the corpus mix all of them.

The round trip needs a fixed style. I will use headings from `MarkdownHeadings::fromTexts({})` and the `%d/%m/%Y`, `%H:%M:%S` date form, the same one the window test's `markdownOf` uses, so both write the same bytes. I will compare bytes written, then read, then written again, rather than comparing records. The Markdown date keeps only the day, so a record's date field might not survive unchanged, but a second write must reproduce the first exactly.

One edge case is real and not a bug to chase. `recordFrom` can put a line starting with `# ` into a description or licence, which amounts to a whole document quoted inside a field. The reader may then take that inner title for the last document. So when the bytes contain `"\n# "` and the read either finds nothing or reports the document is not `sole`, I skip the check. Otherwise, a missing result or different bytes calls `std::abort()`. I should still confirm that `sole` means what I assume in `findLastMarkdown`.

While editing `recordFrom` I will switch its ten-field brace return to designated initializers. Most of the fields are strings, and positional order is easy to get wrong silently. I will also update the header comment to mention both kinds. The target pins down two things: no crash on arbitrary Markdown input, and byte-stable Markdown write/read/write except in the quoted-title case.